A where-clause query on a table with no spatial part scans every row. On the large synthetic towns, the list-click selection pays for the whole table on every click. An equality query should cost about what it finds, and its results must stay exactly what the scan returns.

Today Table::Matches parses the where clause, takes every position the spatial step leaves, and then erases each one the clause does not match. When the filter is not a SpatialFilter, that step hands back all rows, so every equality lookup is linear in the table's size. I plan to keep a lazily built index for each queried field: sorted pairs of a value hash and a row position, held in a mutable map keyed by field index. The index is rebuilt when the row count differs from the count it was built at. I am not using an exact-value map, because texts and the various number kinds compare loosely. Hashing and then rechecking each candidate with where.Matches keeps the result the same as the scan's.

Numbers need a common key, so they hash as doubles, with -0 folded into 0. Texts and numbers get different low bits. Since a single-precision field can equal an operand that is read as a float, I also look up the operand rounded through float, then sort and dedupe the results. The test should check that rows added after the first query are found, and that 0 and -0 match each other.